Today the hourly check corrects time stamps month by month. A weather file whose clock is off is off all year, yet winter months with little sun often show no shift and go uncorrected. When most months agree, the whole year should get that shift. When months disagree in sign, this should be reported as a warning.

Right now RunHourlyCheck takes detectShifts' per-month result straight into check.shiftHours and describes it with describeShifts. A file that is off by an hour is off in every month, though. In low-sun months the closure test can miss the shift. A PVGIS EPW read as local time shows +1 h in nine months and nothing in 2, 11 and 12, so those three months get simulated uncorrected. I want a single decision for the year. If every month that shows a shift shows the same sign, and there are more than six of them, I apply that shift to all twelve months. The note names the months that showed no shift on their own.

With exactly six months I keep each month's own value. When some months say +1 h and others −1 h, I don't guess. Each month keeps its own value, and the disagreement goes into check.warnings. An all-zero year stays empty. Tests should cover all of these cases, including the exact note text.